The media player poll tests are timing-sensitive. They sleep for a fixed time that is meant to cover a certain number of poll ticks, and then assert what was reported. On a slow or busy machine the poll may run fewer times than expected, so the tests fail even though the player is correct. One check also caps the total number of reads to prove that repeated play() keeps a single poll, and that cap is timing-dependent too. I want these tests to be deterministic: wait for the poll itself rather than the clock, and prove each behaviour directly.

The fixture's ticks(count) helper sleeps for count * 100 + 30 ms. It assumes the poll fires on a fixed period and that every tick lands inside that window. The tests then check the position and buffering signals the player emitted. If the event loop is starved, a "two tick" wait may cover only one run. Then a position change set just before the wait is never observed, and the position count comes up short. The EXPECT_LE(fake->bufferingReads, 3) guard has the same weakness in the other direction: a jittery timer can push the read count past the bound. It is also only an indirect proxy for "one poll, not two".

The fake already counts how often the poll reads the buffering progress. Every run of the poll seems to do that read, including runs where the control reports a paused state. So bufferingReads is a direct tick counter I can synchronise on. I will replace ticks with polls(count). It records the current read count plus count as a target and uses QTest::qWaitFor with a generous 5000 ms ceiling. It returns whether the target was reached, and the tests ASSERT on it so a stuck poll fails clearly instead of cascading. For the opposite claim, that the poll has stopped, there is no event to wait for. pollStopped() snapshots the reads, waits 350 ms (several periods at the cadence the old helper assumed), and requires the count to be unchanged. That wait can only produce a false pass if the poll is extremely slow, never a false failure, which is the right direction for flakiness.

I did consider just lengthening the sleeps. That makes the suite slower and still leaves a race, so waiting on the counter is better.

In ThePollReportsChangesWhilePlayingOnly, each ticks(2) becomes ASSERT_TRUE(polls(2)). I am dropping the read-count cap. Instead, after the final checks, I call pause() and expect pollStopped(). If the two play() calls had started two polls, pause() probably would not leave the count frozen, so this proves "one poll" by behaviour rather than by arithmetic. I will also add an explicit check that only one position has been reported after the paused phase. That pins down the "playing only" rule at the point where it matters, not just through the final tally.

In ThePollStopsAtAKnownEndOrANegativePosition, the end and negative-position cases now assert pollStopped() first and then check the position count. This separates "the timer stopped" from "nothing new was emitted". The restart after play() waits for one poll. After setting position 5.0, one poll is enough to see it, so that wait shrinks from two ticks to one. The final play()/pause() pair uses pollStopped() as its main assertion.

One edge case needs care. polls counts from the moment it is called, so a run already in progress might be counted before the value I just changed is read. Setting the fake's fields before calling polls, and requiring at least one full run, keeps that safe, and I am keeping waits of two where a state change must be both seen and settled. Nothing outside this fixture needs to change, apart from relying on the fake's bufferingReads counter, which the test already uses.